The tool unpacks archive members from a salvage walk by building an lzx_entry from each walked entry. That conversion lives privately in the tool's member walk, so anyone else using the salvage catalogue with the unpack functions has to copy it by hand. A missed or swapped field unpacks the wrong bytes or none. The library should offer this conversion itself, and it should be tested against what lzx_open produces.

Today member_walk::fill copies each field of the walked lzx_salvage_fields into an lzx_entry by hand. That covers handle, sizes, crc, date, the three offsets, host system, method, merged flag, attributes and version, and it nulls next and prev. It never clears the rest of the struct, so name and comment keep whatever the caller's member_ or carrier_ held before. Nothing checks the field list against what lzx_open fills in. I'll move the conversion into the salvage library as lzx_salvage_entry_as_lzx_entry, an extern "C" function declared next to lzx_salvage_close. It memsets the entry to zero first, so name, comment and the links come out empty or null without listing them. It returns without touching anything when the catalogue or entry is null or the index is at or past entry_count. Keeping fill and adding a second copy in the library would leave two field lists that can drift apart.

In member_walk::read, both calls change to the new function, with the index cast to uint32_t. `next` is still set to &carrier_ afterwards for merged members. fill goes from the class declaration. The test should compare every field against lzx_open's entries on a fixture that holds a merged group. It should check that handle matches the catalogue's, that name and comment are empty and the links null, and that bad arguments leave a 0x5a-filled entry untouched.